The main window's menu bar is described in several places that have to be kept in step by hand. There is a struct with one named field per item, a separate list in the window code that ties each item to its handler and check mark, and a test that compares the bar against a long hand-written caption string. Adding or renaming an item means editing all of them, and they can drift apart without anyone noticing. The bar should come from the game's own menu table as the single source of truth, and the window tests should keep working against it.

Right now MenuTree is a struct with a public QAction* field for every item, such as mnuAngolo, mnuNuovaPartita, mnuQuindra and mnuSommario. The window code keeps its own constexpr Command array that pairs those fields with GameCore handlers and MenuChecks marks. It also wires Angolo, Sommario and Quindra one at a time. The form test holds the expected captions as one literal string. So the structure, wiring and marks live in three places with no link between them. I want a single menu table on the game side that every layer reads: menuEntries(), with one entry per item giving its depth, caption, kind, command or window, and mark.

Once that table exists, MenuTree no longer needs named members. It becomes a class with a fixed array of actions, sized by menuItemCount and looked up with operator[] on a MenuItem enum. I choose this over keeping the fields and mapping entries onto them through member pointers, because that would just move the hand-kept list somewhere else. connectMenu walks the entries and skips any that are not Kind::Item. It hooks command items to runCommand and the rest to a new openWindow switch. showChecks reads each entry's mark.

Because the named fields go away, this test file has to follow. Each form.menuTree().mnuX becomes form.menuTree()[MenuItem::mnuX]: the Angolo helper, the new-match trigger behind the angle dialog, the About window opened through mnuQuindra, and the command window opened through mnuSommario. The behaviour these tests check does not change. The dialog's percentage still wins over a new match. The About window still fires exactly one mailto URL. frmcomandi is still modal. These tests pin down that the window items still open the right windows through the new wiring.